Table columns declared with an object type created by CREATE TYPE ... AS OBJECT do not behave as object columns. When the catalog lists a table's columns, it keeps a column's type name only if that type is a nested table or VARRAY. For any other schema type the name is dropped, so the column looks like an ordinary scalar. The same happens when the type exists but no longer compiles. These columns should be recognised as object columns, with their attributes, methods, finality and MAP/ORDER method available to the SQL layer. Columns whose type is broken should be flagged so they are refused rather than read.

Today, Columns() upper-cases each column's type name and checks it with CollectionColumns. If that check fails, it clears collection, and no other record of the name is kept. So a column of an object type and a column of a type that fails to compile both reach the emitter as plain columns. The emitter then has nothing that tells it to build the attribute document, to refuse SELECT * on a broken type, or to order rows by a MAP method.

I want Columns() to sort every named type into one of three groups. First it tries a collection, as it does now. If that fails, it tries an object type through a new lookup. If that fails too, it asks HasType whether the name exists at all, and if so records it as broken. Collection stays the first test, because CollectionColumns already handles collections whose elements are objects, and I must not reclassify those. I clear collection at the start and `continue` when the name is empty. That way an untyped column keeps all three fields empty, and no field keeps a stale value.

For the object lookup I could parse the CREATE TYPE source again myself. The compiler already exposes a shape through TARVEX_TYPE_SHAPE, though, so I read that, limited to units of TYPE 'TYPE' by an EXISTS filter. One query over json_each turns the JSON into rows with a tag column. Tag 0 is an attribute: name, declared type and, when the kind is present, the schema type, plus whether that schema type is an object. Tag 1 is a method: name, kind, a function flag and the parameter count, SELF included. Tag 2 is a single row that carries `final`, and it appears only when code is OBJECT. The function returns true only if that row arrives. A collection type's shape still yields method rows, but it is not reported as an object. Text comes back as UTF-8 and goes out as CP932. Only a `final` value of exactly "NO" makes the type non-final; any other value, including a missing one, counts as final.

Two small helpers go with it. ObjectShape::Ordering returns the first MAP or ORDER method and sets `map` for MAP, or returns "" when there is neither. MemberResult wraps TARVEX_MEMBER_RESULT so the emitter can learn the result type of a member function from the method name and the argument count excluding SELF. It returns "" when the step yields no row.

Other files have to change with this. The header needs objectType, brokenType and the ObjectShape struct. The emitter must copy both new fields into the source columns, call ObjectColumn, and fail with 4063 when SELECT * meets a broken column. It must also use MAP keys in ORDER BY and reject DISTINCT on unordered objects. In the dictionary views, columns of schema types get an owner through TARVEX_TYPE_OWNER. I still need to check that HasType returns true for types that exist but fail to compile, not only for valid ones. I also need to check that the shape function copes with a unit that exists but does not compile.

Tests should pin down the following. A column of a valid object type comes back with objectType set and collection empty. A column of a nested table type keeps collection. A column of a type that exists but does not compile gets brokenType, and SELECT * on its table raises ORA-04063. A column whose type name matches nothing leaves all three fields empty. ObjectType should report attributes in declaration order, schema-typed attributes with their kind, the methods with correct parameter counts, and `final` false only for NOT FINAL. MemberResult should return "" for an unknown method.